Several test files each define their own copy of the same small helper, which checks whether a text (program output, a config file) contains a given line or run of whole lines. The game start tests also repeat that same check inside the console's `seenLine` method. When the matching rule needs to change or be fixed, every copy has to be found and edited the same way, and a copy that drifts would quietly make one test suite stricter or looser than the others. I want one shared whole-line check that all these tests use, with exactly the behaviour they rely on today.

Today the game start tests define a file-local `has(text, line)` that prepends a newline to `text` and searches it for a newline, then `line`, then a newline. The menu start tests and the RetroArch launcher tests carry word-for-word copies of it, and `Console::seenLine` in the game start tests inlines the same expression rather than calling anything. So the same rule lives in at least four places. Nothing is broken yet, but any tweak to the rule has to be repeated by hand in each copy.

The game start tests already call into the `sample` namespace, for example `sample::stubPath`, so the shared sample helpers are the natural home for the check. I plan to give it a clearer name, `sample::hasLine`, and have every file pull it in with a `using` declaration. That keeps the many call sites short: each `has(` becomes `hasLine(` with the arguments untouched. `seenLine` can call `sample::hasLine` on the file it reads instead of repeating the expression. I prefer this to a header with a static copy or a macro: one definition means there is nothing left to drift.

The shared version must keep the current semantics exactly, because the tests depend on its details. Prepending a newline lets the first line of the text match. Requiring a trailing newline after the needle means a line matches only in full. "1: fba" must not be satisfied by "1: fbax", and the last line of a text matches only if the text ends with a newline. Some menu tests pass a needle that spans several lines, such as the three `busybox rm -f` commands or the `killall snd_test` sequence, and expect the whole block to appear consecutively. A helper that splits the text into single lines and compares them one at a time would break those, so I keep it a substring search framed by newlines. Several checks are negative (`EXPECT_FALSE` or `EXPECT_EQ(custom, …)`), so a looser match would also hide regressions, not only add false passes.

The launcher tests pass generated text such as `entry(key, value)` against the text of config and options files. They use the same call shape and need nothing else. The `seenLine` change keeps its signature, so its callers stay as they are. Another file in the game start area also drops an `#include <iostream>`. It is probably unused there, but I should confirm nothing in it still writes to a stream before relying on that.

What else has to change: the `sample` helper header and its source need the declaration and definition, and each of the three test files loses its local `has`. I should also check that no other test file still defines its own `has` under a different name. If one does, it should move over too, or the duplication simply persists elsewhere.

For tests, every existing assertion should pass unchanged, since the behaviour is meant to be identical. It is worth adding a few direct checks on the shared helper itself. A line in the middle matches, and so does the first line. A prefix or suffix of a line does not match. A final line without a trailing newline does not match. A multi-line needle matches only when its lines are adjacent. Those cases pin down the rule the suites rely on, so a later edit to the helper cannot loosen it unnoticed.